The overview tree stores each node's creation or loading time as a QDateTime. The rest of the code keeps dates as the numeric day-count type from the format settings. Switch this field to that shared type, so that one representation is used throughout. Filled copies in the overview must still show their creation date.

At present TNodeRecord::Erstellt is a QDateTime. In the DisplayRole branch of TUebersichtModel::data, a filled copy (ntInhalt) shows nvx::DateToStr(rec.Erstellt.date()), but only when the value is valid. I am changing the field to nvx::TDateTime with a default of 0. The header then includes support/formatsettings.h and no longer needs QDateTime. That means the display code must turn a day count into a QDate itself. I treat the value as days counted from 30 December 1899 and add std::floor of it to that epoch, so any time-of-day fraction is dropped. This needs <cmath>.

std::floor matters for negative values. A plain integer cast truncates toward zero and would land on the wrong day. A validity check has no meaning any more, so an unset 0 shows as 30.12.1899 rather than an empty cell. That needs a look, and so does every place that fills Erstellt. A test should pin down a whole-day value, a fractional value and a negative value.